The list view's two ways of adding a sub-item, one taking narrow text and one taking wide text, each carry their own full copy of the same steps. The two copies can quietly drift apart. Narrow-text callers should get exactly the wide path's behaviour, with one place to maintain, and results should be unchanged.

Today both overloads of TListView::AddSubItem fill in a list-view item and take the next column from NextSubItem. Each returns early when that column is zero, sends the set-text message and then calls RowsChangedFrom. The only difference is that the std::string overload uses LVITEMA with LVM_SETITEMTEXTA, and the std::wstring one uses the W forms. The existing comment says the control stores its texts in UTF-16 whichever message set them. So the narrow message gives nothing the wide one lacks. Keeping a second copy only risks the two paths drifting apart, for example in the early return or the row notification.

I'll turn the narrow overload into a one-line forward. It converts the text with WideFromAnsi from widgets/wide_text.h, which this file now has to include, and calls the wide overload. I'll forward narrow to wide and not the other way, because wide to narrow would lose characters outside the code page. The conversion now happens before NextSubItem is asked, which is harmless even when it returns zero. A test should add sub-items through the narrow overload, including an empty string and accented code-page text. It should read them back through SubItem unchanged and confirm the column counting and row notifications still match the wide path.